When a key code is typed into the key zone and the key-file read fails, the screen treats it as a missing key. It clears the zone without telling the person, even when the database did not answer at all. The person should see why the read failed, so a database fault is not mistaken for a key that does not exist.

In Txt_Eclat_Change the key record is read with step.absent. Any failed read becomes "absent", and the zone and Cbo_Eclat are reset quietly. That blends two cases: the key really has no record, or the read failed for another reason. Elsewhere the screen is moving to step.read, which returns a Found of Yes, No or Unknown, with step.failure() giving the reason. The account lookups and blockingLevel use it to tell Unknown apart. I use the same here rather than adding a separate error path.

When the result is not Yes, I keep the existing reset of Txt_Eclat and Cbo_Eclat. Only when it is Unknown do I show the failure. I capture step.failure() into a local before the reset steps run, since later steps could probably overwrite it. A plain No stays silent as before. Tests should pin down three things: No clears both zones with no message, Unknown clears them and shows the failure text, and Yes goes on unchanged.